The report's check and the tables document each spell out their own list of read forms (none, I, I and J) with the index text for each. The two lists can drift apart. There should be one shared, ordered list of forms and their index text, used by both.

Right now report_form builds a local array of pairs. Each pair holds a kds form bit and a suffix like " - -", " I -" or " I J". It walks the array to write "rec T ..." alternatives joined by " or ". write_tables holds an identical copy. It also hard-codes tables 83 and 238 as keyed, and writes "key T ENTRY" for them. If one copy changes order or wording and the other does not, the report and the document disagree. I'm adding a named list, read_form_names, next to read_form in kds. It is in naming order, and each entry holds the form bit and the index text without a leading space. Both callers iterate it. Storing the text without the space means report_form now adds " " itself.

This also drops the need for <utility> here. The output must stay byte-for-byte the same: "rec 12 I -", in the order none, I, I J, with " or rec " between alternatives. A test should check a statement whose table is read in several forms and compare the full message.